The arithmetic bin decoder's per-bin path does more memory work than it needs to: every bin looks up its context model through a stored reference, which costs an extra load per bin. Decoding should get cheaper per bin while producing exactly the same output.

TBinDecoder keeps a reference member, m_modelStore, bound to getCtxStoreStd() in its constructor, and decodeBinInlined indexes through it for every bin. Because a reference member is stored as a pointer, each bin first loads that pointer from the object and only then reaches the model. That extra load sits on the hottest path of the decoder. The store is probably the decoder's own m_ctxStoreStd, held in BinDecoderBase, so going through a reference gains nothing.

I plan to index m_ctxStoreStd directly and drop the member and its initialiser, so the model's address comes straight from this. A leaner accessor call would likely compile the same way, but naming the member makes the intent plain. I still need to confirm that m_ctxStoreStd is reachable from the derived class and holds BinProbModel. Only the BinProbModel_Std instantiation is declared extern here, but any other instantiation needs checking for a type mismatch. Decoded output must not change, so a test should check that reconstructed pictures, for example by their MD5, are bit-exact against the current decoder.